Country, city and other names that a geolocation provider returns are shown exactly as sent. Hidden direction overrides, terminal escapes, raw control characters and absurdly long names can garble tool tips, bus properties and terminals. Every provider text should reach users as readable plain text of sensible length.

Today `JsonFields::text` accepts any JSON string and returns `v.toString()` as is. Every provider field read through it carries through bidi overrides (U+202A–202E, U+2066–2069), C0/C1 controls such as ESC and NUL, and names of any length. Those texts end up in tool tips, bus properties and terminal output. An override makes the shown text differ from the sent one, an ESC can drive a terminal, and a megabyte-long "city" costs memory and time wherever it is drawn. I clean the text inside `text()` rather than at each display site, so every provider and every consumer gets it at once. Markup is left alone: it is plain text, not something I want to escape here.

In a new `plainText`, tab, CR, LF, NEL and the Unicode line and paragraph separators become spaces, so words stay apart. Other controls and the override ranges are dropped. It stops at `maxTextLength` and appends an ellipsis, first removing a dangling high surrogate so it never cuts a pair. The ellipsis appears only if a kept character follows the limit. It does no trimming, so the existing "empty texts are kept, not trimmed" case must still pass. The header needs the declaration and the constant, and the source needs `<algorithm>` for `std::min`. Tests should cover a hostile name, with markup kept, the newline turned into a space and the ESC, override and NUL gone, and a 1 MB city cut to 200 characters plus the ellipsis.